The backend tests split the file prompt's behaviour across two cases: one for prompting with no window open and one for prompting with a window. That scatters a single feature's contract and adds fixture setup. I want one test that follows the prompt from "no window" through "window open", and that still pins both behaviours.

Today `FilePromptWithoutWindowEmptiesTheNameAndShowsNothing` builds its own `name` and a `dir` of "/tmp/". It calls `PromptForFile` with no view and expects an empty name and no file panel. The second test then calls `openView()` and checks the desktop start, the cancel, and the OK path and folder. Each covers one state of the same call, and other suites are folding close cases together the same way. So I'll start the combined test before `openView()`.

I'll prompt once with no window and check that the name is emptied and `headless->filePanels` stays empty. Then I open the view, reset `name` to "bank.syx" with `Set`, and go on as before. The reset matters because the first call clears the name, and the later checks assume a fresh one. The no-window call now uses the empty `dir` instead of "/tmp/". The assertion only checks the name and the panels, so that should not weaken it. The test name should state all four facts: needs a window, starts on the desktop, keeps the desktop on cancel, and gives the path and folder on OK.